The test that a backup cannot hold the invoice stores while a store is running checks at the wrong moments. It asks only when a line is posted through the lines table, so it depends on how many lines each path posts, and it probably no longer sees the store's own writes at all. It should ask once before the store's first write and once after its last, for both the new-invoice and the change paths.

Today the test hangs a BeforePost callback on list.table2 and records whether app::HoldInvoiceStores(0) succeeds each time a line is posted. That ties the expected vector to the path: two entries when changing an invoice, one when adding. It also only sees writes that go through that dataset's BeforePost. Stores now probably write their lines through the journalled invoice store, so BeforePost may not fire where the test thinks it does. What I really want pinned down is the whole span of the store: the backup must be refused from the moment the store begins writing until it has finished, not only around each posted line.

The engine already exposes a rewrite step hook, dbf::SetRewriteStepHook, and other tests use its named steps, such as "store-journal-committed", to place a kill or a failure. I'll use the same hook here and ask the backup question at "store-journal-committed" and at "store-done". That gives exactly two observations on both paths, so the expectation becomes a flat two-element vector of false. I need to clear the hook with nullptr right after the click, so it doesn't leak into the following assertions or into later iterations. The closing check, that HoldInvoiceStores succeeds once the store has returned, stays as it is. The test file also needs the engine_common header and <cstring> for strcmp.